The caret options and the editor's mouse-cursor settings are each written out by hand: a getter, a setter, a field, a line in Assign and a line in the published property list for every option. That is a lot of repeated code where a forgotten line silently breaks copying or persistence. The margin, mark and wrap-option classes are moving to one shared, declarative style, and these two should follow. The public getters and setters, defaults, tab-width clamping, property order, single change report on Assign, and the way a cursor change shows up as a caret change must all stay the same.

Today TEditorCursors holds six TCursor fields with hand-written Get/Set pairs, an Assign that copies all six and reports one change, and a PublishedProperties list. TEditorCaret is larger: eighteen plain options plus an embedded TEditorCursors, a constructor (probably there to hook the cursors' change into the caret's own report), its own Assign and PublishedProperties, and a SetTabSpaceCount whose comment promises clamping to kMinTabSpaceCount..kMaxTabSpaceCount and rounding down to an even number. Every option therefore lives in five places: declaration, field, setter body, Assign and property list. Nothing checks that those places agree.

The margin, mark and wrap-option classes are being rewritten around a single list per class, passed to KST_SETTINGS from the settings table and notify headers, so that each option is named once with its type, default and a normalising function. I want the caret and cursors on the same footing rather than leaving them as the last hand-written holdouts. The obvious alternative, keeping the classes and just factoring the setter bodies into a shared Store template like the one TEditorWrapOption used, would still leave Assign and the property list to be maintained by hand, which is exactly where drift happens.

For the cursors every entry is AsGiven, with the same defaults as now: crIBeam, crDrag, crDragSelCopy, crDefault, crRightArrow, crDefault. For the caret, TabSpaceCount needs a normaliser, so I add a constexpr ClampTabSpaceCount that calls ClampEven with the two bounds. I still need to confirm ClampEven really clamps first and then rounds down to even in the order the old setter did; an odd value at the top end and a value below 2 are the cases to look at. The list order matters because it becomes the published property order, so I keep the existing alphabetical order with Cursors between BackSpaceUnIndent and FreeCaret.

Cursors is the awkward entry. It is not a value but an owned sub-object, so it goes in as a PART. The table has to give me both const and non-const GetCursors, a SetCursors that copies into the owned object rather than replacing it, Assign that copies the part without reporting twice, and the forwarding of the part's OnChange to the caret, which the hand-written constructor presumably did before. If the PART machinery doesn't wire that forwarding, a cursor change would stop reaching the editor, so I need to verify it. I undefine each list macro right after the class so the names don't leak into other headers.

The matching source file has to lose its hand-written setters, Assign, PublishedProperties and the TEditorCaret constructor, or the build will fail on duplicate definitions. Callers should keep compiling since the accessor names stay Get/Set plus the option name, but anything that relied on ClassName returning "TEditorCaret" or "TEditorCursors" needs the table to produce the same strings. SetFollowStr-style string_view overloads don't arise here since every caret type is a small value.

Tests should pin down the defaults of all options, the property name order for both classes, that TabSpaceCount clamps at both ends and rounds an odd value down, that a setter with an unchanged or clamped-to-same value reports nothing, that Assign copies everything, including the cursors, and reports exactly once and refuses a different class, and that changing a cursor through GetCursors fires the caret's OnChange.